A player who has GDK_BACKEND=wayland set but no Wayland display that GTK can reach sees the program quit at startup. Qt's GTK platform theme starts GTK, GTK follows the player's GDK_BACKEND rather than the platform the program picked for Qt, and GTK ends the whole process. GTK should go where Qt goes: X11 only when there is no Wayland, X11 first on a Wayland session. A player who leaves GDK_BACKEND unset, or who names their own Qt platform, should see nothing change.

Today choosePlatform decides Qt's platform when the player has not named one. It sets QT_QPA_PLATFORM to "xcb;wayland" when WAYLAND_DISPLAY looks reachable and to "xcb" otherwise. "Reachable" means WAYLAND_DISPLAY is an absolute path, or it is non-empty and XDG_RUNTIME_DIR is non-empty. GDK_BACKEND is never looked at. GTK, started by Qt's platform theme, honours the player's GDK_BACKEND. So GDK_BACKEND=wayland on a machine without a reachable Wayland display ends the process, even though Qt itself is happily on X11.

In that same branch I plan to rewrite GDK_BACKEND so it mirrors Qt's choice: "x11,wayland" when Wayland is reachable, "x11" when it is not. I only do this when GDK_BACKEND is non-empty. An unset GDK_BACKEND already lets GTK follow Qt, so setting it would only add to the environment for nothing. Simply unsetting a given value would probably work as well. Writing the same order Qt uses keeps the two decisions visibly in step, though. An empty GDK_BACKEND counts as empty and is left alone. Because the rewrite sits inside the branch that runs only when the program chooses Qt's platform, a player who sets QT_QPA_PLATFORM keeps their own GDK_BACKEND too. That is the player's call.

The test is data-driven with four cases. With no Wayland and GDK_BACKEND=wayland, GTK gets "x11". On a Wayland session, GTK gets "x11,wayland". With GDK_BACKEND unset, it stays unset. When the player sets QT_QPA_PLATFORM=wayland, their GDK_BACKEND=wayland is kept. Each row has to set or unset QT_QPA_PLATFORM and GDK_BACKEND explicitly, using a null value to mean unset, so that the rows do not leak into one another.